Clicking the "Update to …" tray item currently does all of its work inline on the click. That means contacting the relay, showing the "is available" question and running the installer. Network access and the installer can stall the tray while the menu is open. The update check started from the menu should do its slow work off the main thread and show the question only on the main loop. Later, Install and the failure message should still behave as they do today.

Today the update test clicks "update" and immediately finds one alert with the title "Quillora 0.9.0 is available". So the whole flow runs synchronously inside the click handler: the relay query, the alert, and install_update on the system. I want the relay fetch and the install to run as spawned work, with the alert posted back to the main loop. The agent code probably needs to route these steps through whatever the threads abstraction offers for spawning and main-loop posting. I still need to check which calls exist there.

The test has to change with it. A bare tray->click no longer produces the alert. So I add a small helper in the test. It clicks, then checks that no new alert appeared before the loops ran: alerts is either empty or still the size recorded after the previous click. That size is kept in a new `asked` fixture member. Then it drains threads.run_spawned() and threads.run_main() until both return zero, because the main-loop answer can spawn the install, and the install can post its result back. Draining only once would miss that chain.

The existing assertions stay. Later must not call install_update and must keep the "Update to 0.9.0…" title. Install must call it exactly once and report "Updates install from the packaged app only." when it fails. A successful outcome must lead to exit code 0. These pin down that the off-thread version keeps the same user-visible results. The helper's check also pins down that nothing is shown synchronously.